The text message DAO test that checks constraint violations hard-codes the exception's source location ("SQLiteStatement::exec:37"). Any edit to the SQLite statement code breaks the test. It should check only that a constraint failure is thrown and that the message count stays 12.

Today ConstraintViolationsThrow wraps each insertTextMessage in a hand-written try/catch. It calls ADD_FAILURE if nothing is thrown, catches DataLayerException, and compares e.location() with the literal "SQLiteStatement::exec:37". That string ties the test to one line number in another file. The fixture now builds its storage through StorageImpl on a copy of the template database and includes StorageTestSupport.h. So I want the shared helpers in storage_test to say what "a constraint failure" looks like, and I don't want the test to spell it out.

I'll replace the try/catch with EXPECT_EQ of storage_test::expectThrow on a lambda against storage_test::constraintFailure(). Then the direct include of prime/DataLayerException.h can go. How expectThrow reports the case where nothing is thrown still needs a look: it must still fail that case. SCOPED_TRACE stays so each case is named. The final count check of 12 stays too, which pins down that no rejected insert is partly written.